The bash validity check accepts array assignments whose values contain an unquoted operator or parenthesis, such as `a=(x <<E)` or `a=(x; y)`. Bash rejects these, but our reading quietly skips over them and treats the command as fine. Such input should be reported as not valid for bash, so that we never vouch for something bash would refuse.

Today `valid_for_bash` rejects a command when one of its words contains "=(", but it never looks inside the assignments. An array value like `a=(x <<E)` or `a=(x; y)` gets read as an ordinary assignment, even though bash treats the operator or parenthesis there as a syntax error. So in each command's assignments I find the "=(" and search the text after it for any of `;&|<>()`. If one turns up before the last character, I return false. That bound exists because the final character is normally the closing paren of the array itself.

This is a plain substring scan, not a proper tokenizer. Quoted operators, and process substitutions like `<(…)` that bash does accept as values, are rejected along with the real cases. I accept that false negative: refusing some valid input is better than calling invalid input valid. A test should pin down that `a=(x <<E)` and `a=(x; y)` are refused, and that plain `a=(x y)` still passes.